The cart badge in the shell header and the mobile top bar counts the items in the local cart copy saved in preferences, not the cart the server holds. That copy can be stale, so the number shown can disagree with the real cart. The badge should follow the server cart and update when it changes. When the shell rebuilds a badge, the new badge should keep showing the previous count until fresh data arrives, and it should keep that count if the server cannot be reached. It should not flash 0 or fall back to stale local data.

Right now CartBadge's constructor calls setCount(storedCount()). storedCount reads the "cart" preference, parses it as JSON and returns the array size, or 0 when the preference is absent or not a list. That number is then fixed, and the badge listens to nothing. The comment at that spot already says CartService is meant to join here. The existing test checks exactly this parsing: absent, empty list, two items, malformed and an object.

The cause is simple. The preference is only a local copy, and nothing ties it to the server cart. I want the badge to own a CartService. Its construction fetches the server cart, and I can connect its cartStream to setCount with the list's size. The comment suggested two services, one whose stream the badge listens to and a second whose items it starts from. I prefer one service per badge plus an explicit start count. The start value is about continuity, not data. When cartHandler rebuilds the badge, the old badge's count is the best thing to show until the fetch answers. Starting from the preference again would bring back the stale number this work is meant to remove, so storedCount goes away and so does the JSON parsing in the badge.

For the old count to reach the new badge, the badge has to say when its count changes. I will add a countChanged signal. setCount still clamps to at least 0, but it emits the signal only when the value actually differs. The header passes shell->cartCount() as the start and forwards countChanged to setCartCount, guarded in case the shell is gone. The mobile bar does the same through actions_.cartCount and an optional cartCountChanged callback. Those members need to exist on the shell and on the actions struct. I still need to check how they are filled where the mobile block is built. The start count defaults to 0, so a fresh badge shows 0 until the fetch lands.

The edge cases are about fetch failure. If GET /v1/cart fails, the badge must keep its start value: 0 for a fresh badge, or the inherited count for a rebuilt one. That only holds if the service does not push an empty list on error, which the test will pin. A second case is a server count equal to the start. Then no signal should fire, or the shell would be told about a change that never happened. The constructor calls setCount(startCount) before anything can connect, so any signal from it goes nowhere, which is fine.

The test becomes cartBadgeFollowsServerCart. It sets the store's server cart to two ids and puts a stale one-item list in the preference, to prove the preference is ignored. It can script a 500 on the cart endpoint. It builds the badge with a given start and checks that count() equals the start at first. It waits for service()->synced() and then checks the count, the label text, and that countChanged fired once, or not at all when the value stays the same. That needs the service() accessor and the cart_service.h include. Afterwards it clears the scripts so the failure does not leak into other tests.

cartHandlerRebuildsBadge also has to move off preferences. It should start with an empty server cart, then set one id on the server before calling cartHandler, and expect the rebuilt badge to reach 1.